Dialogs that should open centred over their owner window often appear shifted toward the lower right instead. The centring happens while the form is still being built, before its layout has set its real size. Such dialogs should open truly centred over their owner.

Today RestoreFormBounds, in the CenterOverOwner branch, computes the owner's frameGeometry (or the primary screen's available area) and moves the form so that its current width and height are centred there. Forms call this as they are constructed, before their layout has given them their final size. The offset is computed from that provisional size, so a dialog that then grows hangs off to the lower right. The existing test only compared centres divided by ten and never resized the dialog, so it missed this.

The fix is to defer centring until the form is shown. A helper, probably CenterOverOwnerWhenShown from WindowOwner.h, does this; I need to check how it hooks the show. I am not recomputing the centre with a guessed size hint. The test should show the owner, resize the dialog after restoring bounds, show it, and check both centre coordinates within a couple of pixels of owner.geometry().center().